The test helper that wires a fake MIDI backend into the editor sets up everything by hand: it declares a "Vir 2" input and output endpoint, registers them with the in-memory backend, and then drives the OS X MIDI module's activation steps itself. Each test file that needs a connected editor ends up knowing those internals. The wanted outcome is that connecting the editor to a simulated instrument becomes one reusable step that tests share, so the fixture code is shorter and stays in step with the real connection sequence.

Right now connectBackend creates an InMemoryMidiBackend and installs it into MidiClient with the system clock. It then builds two MidiEndpoint values, both with model "Vir 2", one named "MIDI In" and one named "MIDI Out", and passes them to setDestinations and setSources. After that it calls MIDI_OSX_Module::ConnectReadEvents and GetDeviceNamesOSX, sets MIDI_Module::MIDI_OUT_NUMBER and MIDI_IN_NUMBER to 0, and activates output and input. That is knowledge of how the editor discovers and opens ports, and it sits inside a test fixture. Any other test, or a simulated-instrument harness, would have to copy it, and the copies would drift if the order or index handling ever changes.

I'm moving that sequence into a static SimulatedInstrument::connectEditor(backend), declared in sim/SimulatedInstrument.h, and calling it here after install. The MIDI_Module and MIDI_OSX_Module includes then go away from this file. I keep backend creation and installation in the helper so the caller still owns the clock choice and keeps the returned reference. connectEditor has to do the same things in the same order: set up the endpoints before reading device names, and select index 0 before activating. Existing tests that depend on connectBackend should pass unchanged. Those tests should check that the editor ends up with the simulated input and output active after the call.